The strict JSON reader gets numbers wrong in two ways. RapidJSON's default reading misses the last bit of many 17-significant-digit values. Its full-precision mode fixes that, but it misbehaves on long runs of digits: it overflows and reads outside its tables. Documents from the machine can carry such digit runs, so a well-formed reply can be misread or worse. Every number should be read correctly rounded, as the interpreter reads it, whatever its length. Integers should keep the 32- or 64-bit integer kinds they get now, and values beyond the largest double should still become signed infinities.

Today `kParseFlags` adds `kParseFullPrecisionFlag` to the defaults. The handler that enforces the depth bound forwards every event unchanged to the document, including `RawNumber`, so RapidJSON's own conversion decides every value. That conversion is the problem. Without full precision, about a third of 17-digit values come out one bit off. With it, long digit runs push RapidJSON's big-number path into overflow and out-of-table reads. Tuning the flags cannot fix both at once, so I want RapidJSON to stop converting numbers at all.

I will switch to `kParseNumbersAsStringsFlag`. The parser still checks the grammar and refuses the literals it finds too big, but it hands each number over as text through `RawNumber`. The handler then converts that text itself instead of forwarding it. The other readers are moving to the shared correctly rounded reader in `Utils/DecimalReading.h` at the same time: the compiler scanner, the result parsers, the outcome scan and the service getter. Using it here keeps the document and the interpreter in agreement on every value. It is better than adding a separate strtod-style fallback just for JSON.

The delicate part is handing on the same kinds of value RapidJSON would. A literal with no '.', 'e' or 'E' is an integer. A negative integer that fits `int64_t` goes to `Int` if it is at least the `int32_t` minimum, and to `Int64` otherwise. A non-negative one that fits `uint64_t` goes to `Uint` up to the `uint32_t` maximum, and to `Uint64` above it. Integers too long for 64 bits fall through to the double path, as RapidJSON does with them. For doubles I ignore the reader's error code. The outcome scan relies on the document reading giving the signed infinity beyond the largest double, so I need the reader to leave that infinity in the value when it reports out of range. That needs checking in the helper. An underflowing literal should come out as zero. The `copy` argument no longer matters, because the text is consumed right away. `front()` is safe because the grammar guarantees at least one character. One thing I still need to compare is how "-0" comes out: my integer path gives `Int(0)`, and RapidJSON's own handling of it needs a look.

Tests should pin several things down. Seventeen-digit values must round to the nearest double. Very long mantissas, of hundreds or thousands of digits, must parse and read correctly. The integer kinds must be right at each boundary: the int32 minimum and one below it, the uint32 maximum and one above it, and the uint64 maximum and one above it. Huge positive and negative exponents must give the matching infinities, and tiny values must give zero. The depth bound must still stop over-nested documents.